Drawing filled shapes spends too much time in per-row span fills. The raster writes thousands of short rows per shape, and every one goes through an out-of-line call and an unvectorised fill. Row filling should be fast enough that this overhead no longer dominates drawing. The pixels drawn must stay exactly the same.

Today Framebuffer::fill_span lives in the source file. It rejects rows outside the buffer, clamps x0 to 0 and x1 to width_, returns on an empty span, and then calls std::fill over the iterator range. The raster and Canvas::span call it for every row, often for only a few pixels. The call itself therefore costs a meaningful share, and a fill of unknown length is not vectorised at -O2. I am moving the function into the header as an inline member with the same clipping. It will write through pixels_.data() with a private helper that stores whole blocks of eight, so the compiler emits vector stores, and then handles the remainder. I prefer this to keeping std::fill, because std::fill gives the vectoriser nothing to work with.

The definition here has to go. The header needs <algorithm> and <cstddef>, and Canvas::span probably gets inlined in the same way. Tests should cover the edges: negative x0, x1 past the width, a reversed or empty span, rows outside the buffer, and lengths just under, at and over a multiple of eight. They should also check that neighbouring pixels stay untouched.